After saving or closing the sheet entry form from the sheets window, the clerk waits while the large form's controls are freed before the window refreshes and repaints. The window should refresh and paint first, with the closed form freed afterwards. That keeps the response quick.

Today `Tlapok::uj` puts `Tlapuj` on the stack. It runs `exec()`, then calls `m_lapkep->refresh()` and, when the form was saved, `helyre`, and the form is destroyed only when the function returns. The grid's repaint happens later, when the event loop runs, so the form's destruction stays on the path between the clerk's click and the updated grid. The form has many controls, so that destruction is probably the slow part. Instead I can allocate the form on the heap and hold it in a `unique_ptr` whose deleter schedules `deleteLater` through a zero timer. The event loop then paints before the form is freed. Parenting to `this` stays, so if the window dies first, Qt still cleans the form up.

The `connect` to `eddigiSzamol` has to take `form.get()`. The same pattern belongs in `urlap` in the sheet operations. A test should wait with QTRY until the window has no `QDialog` children left, to confirm the closed form really is freed. The benchmark should end its measure at the first grid paint.